When the editor saves a game to a PGN file, the output does not look like standard PGN. Every line ends in "\r\n", a freshly created file starts with a blank line, and the moves are laid out in a padded column table, one move pair per line. Other chess tools and diffs handle this badly. Saved games should use plain "\n" line endings, start the file with the tag section and no leading blank line, keep one empty line between tags and movetext, and write the moves as ordinary PGN movetext such as "1. e4 e5 2. Nf3 Nc6".

The editor tests pin the current save format exactly. In NewGameTypedMoveByMoveThenSavedAndFinished, the bytes expected after kTwoGames are a "\r\n" separator, then tag lines each ending in "\r\n". The moves follow right after the Black tag with no blank line, in a column layout such as "1. e4            e5\r\n". The game ends with an extra "\r\n\r\n". In SavingAGameThatHasNoFileYet, a brand-new file is expected to begin with "\r\n[Event ...". The serializer probably always writes a separator line before each game, even when nothing comes before it, and pads moves into columns meant for display rather than for PGN.

I want the writer to emit "\n" only. It should put a single "\n" between a game and whatever precedes it, and nothing at the start of an empty file. After the tags it writes one blank line, then the movetext as a single space-separated line ending in "\n". Changing only the line endings would keep the nonstandard column layout, so I change the movetext format too. The writer code itself still needs a look to see where the separator, the padding and the trailing blank lines come from.

The tests should pin the whole appended block after kTwoGames. That covers the escaped quotes in the Event tag, the blank line before the movetext, and the single trailing "\n", so I drop the `moves` helper string. For a new file, the test should check that the output starts directly with "[Event \"Only the event\"]\n". One open question is whether long movetext should wrap at a fixed width. The three-move game here stays on one line, so the tests do not decide it.